Writers sometimes get -5 (out of space) even though space is about to be freed. When the GC worker has nothing to select and no finished data-journal zones are pending, it ends cleaning right away. Writers can then fill the remaining free space long before the worker's next pass, and they fail instead of waiting. Separately, a finished zone that maintenance never commits can sit uncommitted as long as free space stays above the low-space threshold. Writers should wait whenever space may still be freed, and -5 should mean the storage really is full.

When nothing is selectable, gc_idle asks kv_storage_pending_commits whether finished data-journal zones await commit. It forces fs_sync_all and lsm_db_flush only when such zones exist and avail is below two zone sizes. It then calls set_cleaning(gc, pending) and waits up to 1000 ms. With nothing pending, cleaning clears at once. A zone scored or freed, or a zone writers just took (whose predecessor now waits to be committed), can still change the picture right after that decision. Writers that run short before the next pass see cleaning off and fail. A single pending zone with plenty of space is never forced either. So a maintenance flush stuck behind busy writers can leave it uncommitted indefinitely.

Simply keeping cleaning on while the worker idles would make writers wait forever on a truly full store. Polling more often only narrows the window. What I need is to know whether anything that might free space happened since the last idle pass. I'll add an activity counter to stor_gc, bump it in gc_cleaning_active, and keep an idle_activity snapshot. gc_idle compares the two to decide whether the pass was quiet, then stores the current value. Cleaning stays set while commits are pending or the pass was not quiet. A commit is forced when zones are pending and either the pass was quiet or space is low. Only a quiet pass with nothing pending ends cleaning, and only then do writers get -5. A truly full store therefore fails after at most one extra idle pass, which is acceptable. Both fields start equal, so the first idle pass counts as quiet. When the worker isn't running or is stopping, gc_cleaning_active returns early without counting, which is fine because no idle pass follows.

gc_cleaning_active is now called from the data-journal side when writers take a new zone. Its declaration moves out of this file into the shared header, with a comment listing the events that count. The forward declaration here and its old comment go away. I still need to check that the data-journal code actually makes that call, and where the two new fields are declared and initialised. The comment above gc_idle needs rewriting to explain why cleaning cannot be cleared on every idle pass.

Tests should pin three things. First, writers filling the free space just after an idle pass wait and succeed once a zone is committed, instead of getting -5. Second, a single finished zone with ample free space gets committed after one quiet pass. Third, on genuinely full storage, a writer still gets -5 once a pass goes by with no activity and nothing pending.